ByteStream's status accessor is named `result()`. Every other method in the class and project is in PascalCase, such as Open, Close, SeekFromEnd and Unreadable, so this one name stands out. Rename the accessor to `Result()` so the stream's public interface reads consistently. The map list and clan list loaders must still report read outcomes exactly as they do now.

ByteStream exposes its status through a lowercase `result()` accessor, which returns the stored ReadResult. Everything around it uses PascalCase: Open, Close, SeekFromEnd, Refill, and ReadResult::Unreadable. The map list loader calls `file.result()` on the open-failure path, after Close to test Unreadable, and on both return paths. The clan list loader does the same. I want the accessor renamed to `Result()` in the header, with every caller updated in the same change. I'm not keeping an old alias: that would leave two spellings in use and hide any call site I missed. Without it, the compiler flags every leftover use, and other callers may well exist and still need a look. I'm also taking the chance to wrap the long Kept() line and realign the ReadResult field comments.

The rename changes no behaviour. Loading the map list still clears the first map and sets readFailed when a read fails part-way, and it still sets mapCount only on success. The clan list still applies no entries if the read fails. The existing loader tests should pass unchanged, and a clean build with no remaining `result()` calls confirms the rename is complete.